The main window carries the connection menu's state as public members: the stored port, caption, FTDI serial, the search switch, the connect and search menu actions, and a pointer to the automatic-search window. Any code or test can reach in and depend on them. I want that state to belong to the connection menu, with the main window exposing only a read view of it. The accessibility tests must still prove the same things: the search window belongs to the main window, shows and hides with the search, stays on top, and does not keep the program alive.

Today TFrmGui keeps storedPortNumber, storedPortCaption, storedFtdiSerial, portChosen, autoSearch, the menu actions menuPolaczRozlacz and menuAutoWyszukiwanie, and the QPointer FrmAutoWyszukiwanie in its public section. The handlers for the connection menu are TFrmGui private methods: opening the menu, picking a port, connect or disconnect, switching the search, and showing the port being searched for message 121. I am moving all of that into a separate MenuPolaczenia object. TFrmGui keeps a private pointer to it, a const accessor Polaczenie(), and UtworzOknoAutoWyszukiwania() as the entry point that creates the search window. Once the public QPointer is gone, every test that wrote okno->FrmAutoWyszukiwanie stops compiling.

In the accessibility tests, two cases use that member. AutomaticSearchWindowBelongsToTheMainWindowAndClosesWh… checks parentWidget and visibility as messages 121 and 54 arrive. QuestionsComeInFrontOfTheSearchWindow checks the stay-on-top flag and that the window stays visible while questions are asked. One option is to add a public getter for the window to TFrmGui or MenuPolaczenia. That would put the very coupling I am removing back for the tests' sake. The other test files already locate widgets with kontrolka<T>(window, objectName), so I will do the same here. A small protected helper, oknoSzukania(), will return kontrolka<TFrmAutoWyszukiwanie>(*okno, "FrmAutoWyszukiwanie"). This only works if the window created by MenuPolaczenia carries that object name and remains a descendant of the main window. I still need to check that in the new class. The first test asserts the parent is the main window, so that check also guards the lookup.

The helper searches again on every call instead of caching a pointer. For the polling lambdas passed to tykaj this works well: each poll sees the current widget. If the window has been destroyed, the lookup finds nothing instead of following a stale pointer. The catch is that it can return nullptr. The first test asserts non-null before anything else. The second test dereferences inside its first tykaj lambda without that check. That is as fragile as the old QPointer dereference was, no worse, and the lambda runs only after UtworzOknoAutoWyszukiwania() has been called in start.

Other code has to follow the same move. The translation test's fixture creates its own search window and assigns the member. It should call UtworzOknoAutoWyszukiwania() and keep a QPointer to the found window, because the main window now owns it and the fixture must not reset it. The start and language tests read port and search settings through Polaczenie() and find the menu actions by name. The main window's header drops the TNazwaPortu include and the TFrmAutoWyszukiwanie forward declaration in favour of MenuPolaczenia. ftdiWarningShown becomes private.

Test expectations do not change. The search window's parent is the main window. It becomes visible after message 121 and hidden after 54. It shows again when the controller goes silent. Closing the main window with a Yes answer leaves no top-level window that keeps the program running. The window keeps Qt::WindowStaysOnTopHint, and questions shown in front of it carry the same hint.